The wording that says where on a pipe route a stress point lies ("直管", "弯管中点", and so on) lives in the sheet layer. The command-line report has to pull in sheet code just to print it. That wording should be shared by sheet and CLI output without the CLI depending on sheet code, and it must keep reading the same everywhere.

Right now `placeText(const RouteStressPoint&)` is declared in the RouteSection sheet header and defined in RouteSection. It switches over `StressPlace` and returns Chinese labels as QString, formatting BendPeak with the angle to one decimal. The flexible section, the route stress table, the route check row and the CLI plain-text output all call it. The CLI includes sheet/RouteSection.h only for this, which drags the sheet layer into a command. I'm moving the mapping into core under core/analysis/frame as `stressPlaceText`, next to RouteAnalysis. It probably returns std::string like the other core text such as `verdict.text`. Callers then wrap it with their existing converters: `qText` in the sheets, `text` in the CLI. Keeping a QString version in core would put Qt into core, which the std::string verdict text suggests the code avoids.

The CLI then drops its RouteSection include. The header loses the declaration, and every sheet caller adds the new include. A test should pin each enum value's label, including the BendPeak angle formatting, and check that the CLI and sheet outputs read exactly as before.